The test-support and test sources are not formatted to one consistent style. Some constructor initializer lists use leading commas, while others do not. Brace initializers sometimes have inner spaces and sometimes do not. Long lambda arguments and long expressions wrap in different ways from file to file. I want these files brought in line with the project's formatting rules, the same way a formatter run would leave them. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

FakeServer's source is one file that has drifted from the configured style. The constructor puts its `m_server(new httplib::Server)` initializer on a separate line, although it fits beside the signature. `lookup` builds its not-found `Answer` with tight braces, while the style wants spaces inside brace initializers. The `Cut`/`StallMidBody` branch wraps its `set_content_provider` call with a deep continuation indent rather than aligning to the open parenthesis, and the `Trickle` branch puts its arguments on two lines rather than beside its lambda. The same drift shows up elsewhere: leading-comma initializer lists in ReferenceServer, long stream chains in the widget tests, a long condition in the fuzzer, and `manifestXml`'s parameter list.

I'm changing only layout: line breaks, indentation and spaces inside braces. Every lambda keeps its captures (`body`, `mode`, `waitForStop`, and `this`). The half-body write stays, as do the `StallMidBody` wait, the `false` return that cuts the connection short, and the 100 ms `wait_for` in the trickle path. The 404 "not here" answer stays too. I could hand-edit only the worst spots, but running the formatter over every affected file is the better choice. Otherwise the next formatter pass would produce another churn-only change. Files changed together avoid an ongoing mix of styles.

The main risk is a token slipping during reflow, for example a capture list or the comment on the short return. So I'll compare the files token by token, or check that the compiled objects are unchanged. No new test is needed. The existing server and widget tests should pass unchanged. A format check in CI would keep the files from drifting again, but that probably needs a separate look.